Path handling in the shared utility code cannot yet get a path's file name or extension, or make a path relative to a folder only when it looks absolute. The msbuild builder keeps its own private file-name helper on std::filesystem, which does not treat "\" as a separator everywhere. I want these operations to live in the shared utilities, to treat "/" and "\" the same on every platform, to ignore dots in folder names, and to leave relative paths and paths on another root as typed.

The utility module already has ChangeExtension, BaseName and RelativePath, and all of them treat "/" and "\" as separators. The msbuild builder, in contrast, keeps its own FileName in an anonymous namespace built on fs::path(path).filename(). On a POSIX host that does not split at "\", so a Windows-style path such as "C:\out\sim.dll" probably comes back whole. I'll add FileName, ExtensionOf and RelativeWhenAbsolute to the shared utilities, delete the builder's local copy, and have the builder pull in util::FileName with a using-declaration. Other callers that strip file names or extensions by hand probably exist too and still need a look.

I want plain string scanning over std::filesystem so the result is the same on every host. FileName is the text after the last "/" or "\", so "/out/" gives "". ExtensionOf looks only inside that file name and starts at its last dot, dot included. That means "/p.orn/readme" and "C:\p.x\y" give "", "/p/X.orn.bak" gives ".bak", and "/p/x." gives ".". Unlike BaseName, a leading dot counts here, so "/p/.hidden" gives ".hidden". RelativeWhenAbsolute passes a path to RelativePath only when it looks absolute: it starts with "/" or "\", or its second character is "\" or ":". Anything else comes back unchanged, including "..\t.trace" and a bare "t".

The tests should pin down each of these boundaries. For FileName, cover both separators, a trailing separator, no separator at all, and a dot inside a folder. For RelativeWhenAbsolute, cover a path under the base, a path that is already relative, and a lone "/". Also cover "\work\q\t.log" against "/work/p/", which should give "../q/t.log" with forward slashes. Add a drive-letter path against a matching drive base, and "C:\p\t.log" against a POSIX base, which RelativePath should leave unchanged because it is on another root.